Building the dictionary wastes work. In the build, every phrase, whole piece, part and letter group is offered to the entry set with the general add call, and its answer is thrown away. Once the block is full, that call still looks each text up just to report whether it is already an entry. AddLetterGroups also repeats the room check by hand. The build should skip these lookups and produce exactly the same entries.

Today `EntrySet::Add` checks the room before the lookup, as its comment says. When the text does not fit under `std::min(limit, budget_)`, or the set already holds 65535 entries, it still returns `Has(text)`. That costs a lookup per rejected text. In `Dictionary::Build` the loops over `phraseList`, the whole pieces and `partList` all call `Add` and ignore the result. Late in a large build most offers are rejected, so those lookups are pure cost. `AddLetterGroups` avoids this with its own check, `set.Used() + length + 1 > set.Budget()`. That check duplicates the logic inside `Add`, and only works because its limit is `set.Budget()`.

I'll split the fire-and-forget case into a void `Offer` that returns before any lookup when the text is empty or does not fit, and only otherwise inserts. `Add` becomes `Offer` followed by `Has`, so callers that rely on its answer keep the same meaning: false for an empty text, true when the text is an entry. Other callers of `Add` probably still exist and need a look to confirm they really use the result. I prefer this to adding a flag to `Add`, because a separate call makes it plain that nothing is returned. The hand-written check in `AddLetterGroups` can go, since `Offer` with `set.Budget()` as the limit applies the same test plus the entry-count cap. A test should build dictionaries from the same inputs and confirm the entries and their order are unchanged. It should also pin `Add`'s return value for a text that is already present when there is no room left.